Today a caller of the gateway library must wait on the connection's socket with select() and then call GatewayReceive, again and again, to get one answer. There is no call that simply waits for a whole message up to a time limit. Each message also costs several small socket reads. A separate problem: when the gateway, or a balancer in front of it, closes an idle connection between exchanges, the next send should notice this and reconnect cleanly. It should also send the request again only if it never fully went out, so the server never gets it twice.

Right now FrameReader works straight on the non-blocking SOCKET. It reads only up to the end of the current frame, so anything after it stays in the socket and select() still reports the socket readable. This is what lets GatewayReceive promise "never blocks" and lets a caller take one message per readable report. The cost is a read for the header, then more reads for the payload, for every message. A caller who just wants to block must write its own select loop, which is what the test helper ReceiveMessage does.

I could keep reading byte-exact and add a blocking wrapper on top. That would keep the select() guarantee, but it would keep the extra system calls too. Instead I want FrameReader to hold no socket at all. The connection reads into Space() and reports the byte count through Received(). Whole frames come out of Take(), and whatever belongs to a later frame stays buffered. The parser can then also be fuzzed on its own. The new blocking receive takes a timeout in milliseconds, and any value of 0 or less means "take only what has already arrived". Between calls a receive stays posted on the connection, so checking for a closed connection before the next send costs no system call.

This breaks the old contract in two places, and the header must say so. First, after a blocking wait the library may hold messages the socket no longer shows, so callers have to drain GatewayReceive until it returns 0 before they select() again. Second, GatewaySocket must call off the posted receive, or select() would never see the bytes arrive. Space() moves or grows the buffer, so it must never be called while a receive into the old Space() is still pending. The send path needs to treat a peer close between exchanges as a reconnect. It should resend only a request that did not go out whole, because a request that went out whole may already have been acted on. The exchange layer should probably treat NXAPI_E_NOT_CONNECTED and NXAPI_E_CONNECTION_LOST alike as the connection ending.

For tests, kReceivers runs every shared test through both select plus GatewayReceive and the new wait call. The tests should cover these cases:
- two frames arriving in one read, with the second kept for the next call;
- a frame split across reads;
- a frame too large for the area, which is dropped as its bytes come in;
- a malformed frame;
- the timeout returning 0;
- a gateway-side close while waiting, which gives NXAPI_E_CONNECTION_LOST;
- a close between exchanges, which leads to a reconnect and a single delivery of the request;
- select() working again after GatewaySocket is called.